Every download job writes its temporary files with the same plain ".ctmp" marker, so two jobs aimed at the same final name can collide, and nothing records which temporary files belong to a running job. Each job should mark its temporaries with a marker of its own and keep a record while it runs. That record must disappear however the job ends, including when it is cancelled midway. The cancellation tests should keep working and check this.

The cancellation tests in CancelledDownload assume the plain marker. While a conversion is in progress, ConversionStoppedMidwayLeavesAnExistingFileWhole checks that the fixed name "clip [clip].ctmp.conv.avi" exists. Once each job has its own marker (".ctmp-" followed by 12 hex digits, judging by withPlainMarker), the test cannot know the token in advance. So it should list savedFiles() and look for any name that starts with "clip [clip].ctmp-" and ends with ".conv.avi". The point of the check does not change: ffmpeg is writing somewhere other than the final name, and the older file stays whole.

paceConversions currently builds its own ffmpeg wrapper script. It removes the bin/ffmpeg symlink and writes a shell case that adds "-re" when the arguments contain the job's conversion flags. The shared fixture is getting paceFfmpegRunsMatching together with a jobConversionArguments pattern, so this helper becomes a single call to it. I would rather reuse the fixture's helper than keep a second copy of the script, which could drift from the first.

expectNothingLeft runs after every cancellation scenario. It already checks that no ".ctmp" file and no process is left behind, and it should also assert that test::jobRecordsLeft() is empty. A job stopped mid-download or mid-conversion is exactly where a leftover record is most likely. The existing ".ctmp" substring check still works, because the new marker begins with ".ctmp". The other job tests probably need the same record assertion, and their expected messages will need the marker normalised.